The authentication fuzz target only configures a user name and password. Now that the SSH client also registers public-key, agent-key and host-based methods, the fuzzer never drives them with real keys, and it could reach a live agent on the host. The target should exercise the key paths deterministically, with no dependence on the machine it runs on.

The fuzz entry point builds a client and sets the crypto provider manager, the user "fuzz" and a password. It then picks the authentication types, the order and the attempt count from the mode byte. With mode bit 0x01 set, the types are 0xFF, which includes the key bits. The client constructor now also pushes SSHCreatePublicKeyMethod, an agent method and SSHCreateHostBasedMethod. Without a key storage the key methods probably have nothing to sign with. Without a factory, the agent method falls back to KvCreateAuthAgent, which is Pageant or SSH_AUTH_SOCK, so a run would depend on the environment.

I give the client a function-static TKvSSHMemoryKeyStorage. It is filled once, guarded by Count() == 0, so keys are not generated on every input. It holds an ECDSA private key from MakePrivateKey and a 1024-bit RSA key from MakeRSAKey. The comment says that covers a private and a public key, but whether MakeRSAKey gives a public-only key still needs a look in the test util. The agent factory returns an empty unique_ptr, so the agent method has to handle having no agent. That is worth checking, since a null dereference there would show up as a fuzz crash. It also needs the KvSSHAuthAgent and test-util headers.